Some test sources are not laid out the way the project's formatter would lay them out. Long argument lists, especially subprocess command vectors, wrap by hand. A formatting check or a reformat-on-save therefore produces churn. The tests should match the formatter's output so that future edits show only real changes.

In the still-image test, the `reference` lambda builds an ffmpeg command and passes it to `testsupport::Subprocess::run` along with an output string. The call is wrapped by hand. The brace list starts on the same line as the call and continues under the opening brace, and `&out` sits on its own line. This is not what the formatter produces, with its column limit, for a call whose first argument is a long braced list. The formatter's choice is to break right after the opening parenthesis and indent the whole list one level, so the vector fits on one line. I am making only that whitespace change. The argument order, the flags (`-ss`, `-frames:v 1`, `-f rawvideo`, `-pix_fmt rgba`, `-`) and the output pointer all stay exactly the same, so the behaviour does not change.

Other test helpers wrap `Subprocess` command vectors and long string concatenations the same way. They should be reformatted together so that a whole-tree format check comes back clean. No new test is needed. The existing comparison against ffmpeg's decoded picture still has to pass, and the formatter's check should report nothing for these files.